When the scan tool is unplugged or the link to the ECU drops, the main window goes on showing the last data list, the ECU number and the firmware text exactly as before. Nothing tells the user that these values no longer come from a live connection, so it is easy to take them for current readings. The window should make it plain that these values date from before the link was lost, both by how they look and by a hint in the status bar. The warning should go away as soon as a new survey starts filling the list again.

Today scanToolLost sets the status box to "ECU Off-Line" and disables the mode buttons and the service menus. It does nothing to List1, Label6 or Label7, so they keep their normal colours. setLinkText only forwards the text to Text1. showIdleHint picks either the connected message or kConnectHint and says nothing about stale data. So the loss is visible in the status box, but the data shown beside it looks no different from live data.

I want one place that turns the lost-link state on and off. It greys the list's Text role and the two labels' WindowText role, records the state, and refreshes the idle hint if the status bar holds no transient message. The hint gets a sentence added about the greyed values from before the link was lost. If nothing is displayed (empty list and empty labels), nothing gets marked, so the hint doesn't mention values that aren't there. To restore the list colour I have to remember the last colour passed to setDataListColour, because otherwise un-greying would lose whatever the survey chose. I keep that as a member with black as the default. The labels go back to the window's own WindowText colour.

The state is set in two places. One is scanToolLost. The other is setLinkText, when the text is "ECU Off-Line" or "Waiting for ECU", because the session can report a dropped ECU through the link text without the tool itself being lost. Comparing text strings is a little fragile, but that is the signal this view gets. The state clears in clearDataList, which the survey probably calls at its start before refilling. That fits "until the next survey" better than clearing on reconnect alone. The header needs the declaration and the two members.

A test should unplug the scan tool during a survey. It should then check that List1's Text colour and Label6's WindowText colour are grey, and that the status hint mentions values from before the link was lost. After reconnecting, it should check that the list is black again, that Label6 is no longer grey, and that the hint no longer mentions the lost link.